Certificate bundles (.p7b) and PFX files produced by SM tooling do not load. A bundle whose outer type is the SM signedData identifier gets rejected instead of having its certificates added to the store. A PFX whose authenticated safe is marked with the SM data type likewise cannot be read for its key and certificates. These files should load exactly like their standard counterparts, so users can import SM-issued certificates and keys without converting them first. Standard files and malformed input should behave as they do today.

Today AddP7bToStore decodes the bundle with plain d2i_PKCS7 and then checks that the result is SignedData before reading its certificate list. The library's type table reads the SM signedData identifier as "other", so an SM bundle fails that check, or at best is not handled as signed data. ParsePFXFile has the same problem on the PKCS#12 side. It uses d2i_PKCS12_fp and PKCS12_parse, and the stock parse probably only accepts the standard data type on the authenticated safe and its contents, so an SM-marked file fails with QOVA_E_MALFORMED.

I could special-case the SM object identifier here, but the PKCS#7 reader used for signature decoding is moving to a normalising reader from SMContentTypes.h. That reader turns SM signedData and SM data content into their standard kinds as it parses. Using the same SM_d2i_PKCS7, SM_d2i_PKCS12_fp and SM_PKCS12_parse here keeps every entry point in agreement. The existing SignedData check after decoding can stay as it is. After normalisation it still rejects genuinely different types, which is the point of that guard. The trace labels stay as they are, so logs keep naming the familiar steps.

Edge cases: a bundle that is not decodable at all still yields NULL and QOVA_E_FAIL. The size guard before decoding still applies. In the PFX path, the existing handling of a file that parses without a key or without a certificate is untouched. The fourth argument to SM_d2i_PKCS7 is passed as NULL, and I should check what it controls.

Tests should cover four cases. An SM-typed p7b adds its certificates to the store. A PFX with an SM data authenticated safe returns its key and certificate. Standard inputs produce the same results as before. Garbage input still fails with the same codes.